Clicking Help in the editor is supposed to open the online manual in the web browser. On a system where no browser can be started, nothing happens and the user gets no feedback. When the browser cannot be opened, the user should be shown the manual's address, in their language, in an alert over the editor window, so they can open it by hand.

Right now `open_manual` builds the tutorials URL from `maker_web_site` and passes it to `iutils::open_url`, ignoring the result. The return value already tells me whether the opener could be launched, so I can act on failure. On failure I call `alert_box` with the component name as title, a localized message followed by a newline and the URL. I pick the language from `host->get_language()` and fall back to English when there is no host. The alert should sit over the editor window. Only `cview_v1` knows about its native window, so I dynamic_cast the view. That means the editor view needs a small `get_window()` accessor returning its shared window pointer, which is null when the view is closed. If the view is not a `cview_v1` or has no window, the parent stays null and the alert still appears.

The test should point the URL opener at a path that does not exist and click the help button once per language, English and German. It should check that exactly one alert appears, and pin down its exact text including the newline and URL, its title, and that its parent is the editor window's handle.